The wheel editor keeps its working state on the gear window. The selected wheel index and the rubber band circle dragged during an add or move are window members. Whether a selection is under way is read back from the Select button's caption text. So the editing rules cannot be exercised or reasoned about apart from the widgets, and the band's X/Y naming is confusing against the gear's axes. All of this state should belong to the program's gear editing state. Behaviour must stay the same, and the tests should check the state where it now lives.

Today frmGear carries StartWheelIndex, RubberBandOn, RubberBandX and RubberBandY as its own members. PlotGear passes StartWheelIndex into PlanGearPlot so the marked wheel gets its cross, and GrdParms_Click sets it to 0 after an accepted grid edit. cmdSelectWheel_Click decides between selecting and deselecting by comparing cmdSelectWheel's text with "Dese&lect". modGearEdit::ClearWheelSelection is handed the window's StartWheelIndex and the window itself as a view. The editing logic in modGearEdit therefore depends on state that only the form owns, and the button caption stands in for a real flag.

I want GearEditState in modGearEdit to hold all of it. That means the marked wheel index and a gSelecting flag for "a selection is under way". It also means a small RubberBand struct with on, gearX and gearY. The band's coordinates are named after the gear axes, not the screen. The old RubberBandX was the plot's horizontal place, which is the lateral gear Y, and RubberBandY was the vertical place, the longitudinal gear X. In the new struct gearY is the horizontal place and gearX the vertical one, and a comment on each field says so.

The code suggests a lighter route: keep the members on the window and pass references into modGearEdit, as ClearWheelSelection already does. I'd rather not. That keeps the split ownership and keeps the caption test, and every new helper would need another out-parameter. With the state inside GearEditState, the window's setWheelSelectionCaptions can ask modGearEdit for the select button's caption instead of being told it. clearWheelSelection becomes a call to ClearWheelSelection on the edit state followed by blanking the two labels. Small helpers can arm move, add and remove. They can also check that a picked wheel may be edited and end the picked-wheel prompt, so the form just forwards. The one-wheel refusal message for remove moves along with ArmRemove and still goes through the message port.

Edge cases to keep intact: StartWheelIndex 0 means no cross, and a one-wheel gear with index 1 must still draw its outline and no cross. GrdParms_Click must reset the index to 0 only when the prompt is accepted, since it returns early otherwise. Row 3 of that grid opens nothing. A right click while an add is armed must leave the band off and the mode at Add. A release without a drag must leave the band off and change nothing. A drag that leaves the picture must still place the wheel at the rounded position. Erasing the band with xorCircle at its stored place must restore the image. That only works if the horizontal argument is gearY and the vertical one gearX.

Everything that touched the old window members has to follow. The form code in PlotGear, GrdParms_Click and the selection and wheel handlers changes, along with the mouse handlers, which probably still need a look for any leftover member use. Both test suites need updating too. In this airplane test file the writes and reads of w.StartWheelIndex become h.program.edit.StartWheelIndex, and w.RubberBandOn becomes h.program.edit.gRubberBand.on. The user-input tests compare the band's coordinates, now reading gearY for the horizontal and gearX for the vertical expectation.

The tests should pin down a few things through the edit state. Setting StartWheelIndex to 3 draws the white cross, and selecting wheel 2 by clicking its centre sets the index to 2. Editing the picked wheel's X clears the index to 0 and returns the button to "Se&lect". The band is on during an add press and off after release, and the grid prompt clears the index only when accepted. They should not rely on any window member for this state any more.